Error and refusal text is carried inconsistently across the code. File reads hold a UTF-8 std::string, payload loads and saves hold a UTF-16 string, and refusals are converted by hand. Wanted: one message type used everywhere, giving text and UTF-8 on demand. The text-file tests must keep checking the same messages once reads use it.

Right now TReadResult::Error from ReadFileBytes is a plain std::string. The test streams it straight into the gtest failure message, checks it with empty(), and compares it directly against the expected system text R.Error. Other results differ. Payload load and save errors are std::u16string, and refusals go through Utf16ToUtf8 wherever they are streamed. Each caller has to know which encoding it is holding.

TReadResult::Error, like the other results, is moving to a shared TMessage. It exposes Empty(), Text() and Utf8(). In this test the streamed error becomes Read.Error.Utf8() and the emptiness check becomes Empty(). In the failure loop I compare Read.Error.Utf8() with R.Error. I compare bytes rather than Text() because the expected strings here stay narrow. What the tests should still pin down: a successful read leaves the error empty, and each failure passes the system's wording through unchanged. Written.Error on the write side keeps using empty() and streaming directly, so that stays as it is.